The file-handling parts of the window show their texts only in the program's original language, whatever language the window is set to. This covers the open and save dialog titles, the file-type filter names, the overwrite question, the save and open failure messages, the "not our data" notice and the "save changes?" prompt. A user who has picked another language sees a mixed interface the moment they open or save a board or pattern. All of these should appear in the window's chosen language, the same as the rest of the user interface.

Right now every user-facing string in the file code comes straight from the `texts` constants. `DialogRequest` puts `title` into `request.title` as it is, and it builds the filters from `texts::kAllFilesFilterName`, `kLifePatternFilterName`, `kOpenableFilterName`, `kBoardFilterName` and `kPatternFilterName`. `SaveData`, `OpenFile`, `AskToSaveChanges`, `CreatePatternFile` and `ReadPatternFile` build their messages from `kOverwriteSuffix`, `kSaveFailed`, `kOpenFailed`, `kNotOurData` and `kSaveChanges`, sometimes wrapping them in `std::string(...)` first. None of these texts passes through the controller's `tr`, so they never follow the window's language. The cause is simply that the lookup is never called at these points.

The fix at the message sites is direct: wrap each constant in `tr(...)` where it is used. Since `tr` probably returns a `std::string`, the `std::string(texts::kSaveFailed)` wrappers can go and the concatenation with "\n" still works. `DialogRequest` is the awkward spot. It is a free function in an anonymous namespace, so it cannot reach the controller's `tr`. I could make it a member, or translate the title and each filter name at the two call sites and pass them in. But the filter list is built inside, and passing every name in would spread the mode logic out of the function. Instead I give it a translation callable as a parameter and make it a template over that callable, so each caller passes a small lambda, `[this](const char* t){ return tr(t); }`. That keeps the function free of the controller and keeps the building of filters in one place. The `kindFilter` lambda then takes `const std::string&` for the name, because it now gets a translated string rather than a `const char*`.

Some things must stay untranslated. The extension constants and the patterns built from them ("*." plus `kBoardExtension`, `kRleExtension`, `kPlaintextExtension`, `kPatternExtension`) are matched against file names. `defaultExtension` is appended to a name the user types. Both must stay literal. The "*" all-files pattern also stays as is. The file path in the overwrite question and in the failure messages is data, not text, so only the constant around it is translated.

This is not only a matter for this file. The same untranslated texts show up in the graph export (dialog title, PNG/SVG and all-files filter names, `kGraphExportWhileRunning`, the overwrite and save-failed messages), in the help and about boxes, in the keeping of the board (`kNoStateFolder`, `kKeepFailed`, `kSettingsSaveFailed`, `kNothingToRestore`), in the speed caption and recent-files messages, and in the status-bar prefixes and the extinct message. Those call sites need the same wrapping so the whole window is consistent. `KeysHelpText` and `AboutText` probably need to take a translator too, which affects their declarations elsewhere.

One edge case: `askOpenPath` keeps the previous `dialogMode_` for any other Mode, and that behaviour does not change. Only the texts built for whichever mode is in effect get translated. Also, concatenations such as `"'" + FileName + tr(...)` depend on `tr` returning a string type and not a pointer, which is worth checking.

For tests, I would use a fake dialogs service that records the `FileDialogRequest` and a language with known translations. With those I would check that the open and save titles and every filter name come out translated for both board and pattern modes, including the four-filter board-open case. I would also check that the filter patterns and `defaultExtension` are unchanged. A fake that records messages should show the translated overwrite, save-failed, open-failed, not-our-data and save-changes texts, with the path still included as is.